The declarations list forgets which year and month groups the user had open. When the list is reloaded while a filter is hiding a group, that group comes back collapsed. Closing and reopening the window always starts with only the first month expanded. Declarations the user has just created or imported can also land inside a collapsed month, where they are easy to miss. The list should remember the expanded groups through filtering and across sessions. After the first load, it should open the month and year of any declaration that was not there before.

Right now `definir` rebuilds the set of open groups from the current `grupos_` on every call, keyed as year × 100 + month. A group that a filter removed for one reload is therefore gone from that set, and it comes back collapsed. That is the root cause. The fix is to keep the open set as persistent model state, `abertos_`, rather than deriving it from the previous grouping. `definir` reads from it. `transitar` updates it from the new groups: it inserts the expanded keys and removes only keys for groups that are present and collapsed, so hidden groups keep their entry. When `transitar` actually changes the set, a callback fires so the window can store it in the configuration. Doing the update in `transitar` means `alternar`, `expandirTudo` and reloads all go through one place. I probably don't need hooks in each of them.

For new declarations I keep `conhecidas_`, the identities of every declaration read since the list opened, plus a `carregado_` flag. The very first load must not open everything, because every declaration counts as new then. On later loads, any month group (`mes != 0`) with a declaration whose identity is not yet known is expanded along with its parent year. I reuse `identidade` so a "known" declaration means the same thing as it does for the row diffing. Collapsing everything has to clear `abertos_` entirely, including hidden groups, or they would pop back open later.

In the window, the saved set is loaded with `definirAbertos` before the first reading. `expandirPrimeiro` is skipped when a saved state exists, so it does not override what the user left open. The test should pin down that a group opened by a search survives an empty reload and comes back open. After `expandirTudo(false)`, only the two year rows should remain.